The tm-to-LocalDateTime conversion is copied in three places: the Unix-seconds breakdown, the current local time, and file-time conversion. On top of that, LocalDateTime is defined twice, once in the clock header and once in the file-time header. Each copy has to carry the +1900 year and +1 month offsets correctly, so any fix must be made in every copy. I want one definition of the struct and one conversion that all callers share, with no change in behaviour.

BreakDownUnixSeconds fills a std::tm with gmtime_r or localtime_r. GetLocalDateTime fills one with localtime_r. It then copies each field into LocalDateTime by hand, adding 1900 to tm_year and 1 to tm_mon. GetLocalDateTime and FileTimeToLocalDateTime repeat the same field copies and then set millisecond, from system_clock and from the file-time ticks respectively. BreakDownUnixSeconds leaves millisecond at its default of 0. I am moving this into one shared helper in a small platform/date_parts.h. It takes the tm and an optional millisecond that defaults to zero, so BreakDownUnixSeconds keeps its zero.

The duplicate struct in the file-time header goes away. That header includes platform/clock.h instead, and the clock header's version picks up the month and day range comments. Putting the helper in clock.h would also work. A separate header keeps <ctime> and std::tm out of the public clock interface. The early nullptr return in FileTimeToLocalDateTime must stay ahead of the helper call.

Any other code that includes the file-time header only for LocalDateTime still needs a check. Tests should cover four things. A known Unix second under UTC should give the exact year, month, day, hour, minute and second, with millisecond 0. A file time with sub-second ticks should produce the right millisecond. January must come out as month 1. The year offset must be applied exactly once.